When the keyboard is on a control that briefly becomes disabled, the focus jumps to an unrelated button. This happens with the port box while changing the port restarts the server, and with the "停止服务" toggle while the service is stopping. A user who presses Space or Enter next may then trigger the wrong action. The focus should stay with the control during the wait and be back on it once it is enabled again.

Today, when the port box changes value it starts a restart and is disabled until the new port listens. Likewise, pressing Space on the toggle disables it while stopping, until it reads "启动服务". Qt probably moves focus away from a widget the moment it is disabled, handing it to the next widget in the tab chain, which here is apparently a push button. I want neither disabled control to pass the focus to a button. I also want each to hold the focus again once re-enabled. One route is to remember the focused control before disabling it and give the focus back afterwards, parking it meanwhile on something harmless like the page itself. Another is to avoid real disabling and only make the control read-only. That changes how it looks and behaves, so I probably prefer the first, but I still need to check how the window does the disabling.

The test should pin down both cases on page index 2. Focus the port box with TabFocusReason, set a new free port, and check the box is disabled. The current focus widget must not be a QPushButton. Then the server listens on the new port and the box has the focus again. After that, focus the toggle, press Space, and check it is disabled and no push button has the focus. Finally, the text becomes "启动服务" and the toggle holds the focus. A null focus widget is acceptable during the wait. The failure message should name the widget's class, or the button's text.